When the host hands back a saved state, restore reports only whether the data was used. A slot block or baseline that cannot be read is dropped or cleared without a word. The caller should learn why a document was refused and which parts of an accepted one were damaged, so it can tell the user.

Today `restore` returns a bool. Inside the restore path, a STATE_A or STATE_B child whose text has no '.' is skipped. A decoded block is stored whether or not it is usable. A baseline that fails `parseBaseline` is cleared. None of this reaches the caller. The parsing is also meant to go through `XmlGate`, and a refusal there carries a reason that a bool cannot carry. I am replacing the bool with a small report. It has `used`, a `refusal` string, and `damagedParts` naming each slot block or baseline that could not be read, plus `isComplete()` for the common check. A bool with a log message would lose the detail the UI needs. The header comment has to say that an `XmlGate` refusal changes nothing, and that a damaged slot keeps whatever the rest of the document gives it.

Callers that tested the bool need updating. Those probably include the processor's setStateInformation, and they should check `used` or `isComplete()`. Tests should check five cases. A foreign root gives used false with a refusal. A slot text with no '.' is named as damaged. A block that decodes but fails `isUsable` is named as damaged. A bad baseline is cleared and named. A clean document should give `isComplete()` true.